The writer's upload-file checker and its two title dialogs still use numbered form names like Form3, Form8 and Form9, and numbered controls like Text1, List1, Command1 and Command4. Nothing in those names says what each form or button does, so code that drives them is hard to read and easy to get wrong. Give these forms and their controls descriptive names. The screenshot tool that drives these windows must keep working and keep writing the same image files under the same names.

This screenshot driver reaches into the writer forms directly. For the mail and hand-over shots it clicks the "check upload file" menu item, then takes `app.form<writer::Form3>()` and clicks `Command4` until `List1.ListIndex() + 1` reaches `List1.ListCount()`, which stops on the last entry. In the hand-over case it uses `+ 2`, which stops one entry earlier. It closes the checker with `Command1`. The title dialogs work the same way: it types into `Form9::Text1`, clicks `Command1` on `Form8` and `Form9`, calls `Form8::Run` and `Form9::Run` directly, and waits for their windows with `WindowOfForm(program, "Form8")` or `windowOf("Form9")`. `TypeIntoTitleBox` finds the title box by its object name, `"Text1"`.

The forms are being renamed. Form3 becomes `UploadFileChecker`, with `entryList`, `previousButton`, `nextButton` and `cancelButton`. Form8 and Form9 become `TitleChangeDialog` and `TitleEntryDialog`, which share `titleBox`, `titleCountLabel`, `okButton`, `cancelButton` and `helpButton`. The form object names passed to `ui::Form` change too: the checker is now constructed with "UploadFileChecker", and the dialogs probably pass their class names, since the shooter looks them up that way. This driver therefore breaks in two ways. The C++ member and type references stop compiling. The string lookups compile but stop finding anything, which is the more dangerous of the two.

I could keep the old type names as aliases and leave this file alone. That fixes only the compile errors. `WindowOfForm`, `windowOf` and `findChild<QLineEdit*>` match Qt object names, and those follow the new control names. An alias would leave "Form9" and "Text1" pointing at nothing. The names should read the same everywhere, so I switch every type, member and lookup string to the new names. The include of the old checker header becomes the new one. `TitleDialogs.h` is already included and stays. `addressing::Form4` is not part of this rename, so its references and the `windowOf("Form4")` lookup stay as they are.

The silent failures are the real risk. If `TypeIntoTitleBox` misses the box, it returns early and types nothing. The "refused" shots would then capture the wrong screen, or their follow-up `AnswerBox(QMessageBox::Ok)` would have no box to answer. A stale name in `WindowOfForm` would likewise make the shot fail to find its window rather than fail to build. I check every quoted form or control name in this file against the new object names. The stepping loops keep their exact bounds (`+ 1` and `+ 2`) and only change whose members they read. I re-wrap a few long lines to fit the line width.

The image file names stay as they are: "mail-Form3.png", "new-mail-Form9.png", "21-Form8.png", "22-Form9.png", "23-Form3.png" and the `Form3-response`, `Form8` and `Form9` suffixes. Anyone comparing output against earlier sets should get the same files. Renaming them would be a separate decision. Other callers of these forms, such as the MDI menu handler, the hand-over code and any tests, probably reference the old names as well and still need a look.

To verify, a full screenshot run should produce every listed image, with none reported missing by the shooter. Each title-dialog shot should show the dialog itself. The "refused" shots should show the typed "€" rejected. The checker shots should land on the last and next-to-last entries as before. A small test that `findChild<QLineEdit*>("titleBox")` finds the box in both dialogs would pin down the string dependency.